When a TIFF image is cut short, the refusal message passes libtiff's raw wording straight to the user, something like "Read error at scanline 4294967295; got 4052 bytes, expected 4254". The bogus scanline number is confusing, and the text does not match how other truncated formats, such as PNG, are described. The message should plainly say the TIFF is truncated and give the strip size and how much of it the file actually holds.

Right now a truncated TIFF loaded as an image, a mask or a logo is refused as FILEERROR, and the reason is whatever libtiff reported: "Read error at scanline 4294967295; got 4052 bytes, expected 4254". The scanline value is just an unsigned -1, so it tells the user nothing. A truncated PNG already reads "truncated PNG file", and TIFF should match that. I want the reason to be "truncated TIFF file (a strip of 4254 bytes runs past the file's end, which holds 4052 of them)", with both numbers taken from the actual read. The error kind stays FILEERROR, as the test still expects.

I could catch libtiff's warning text and rewrite it with a pattern match, but that couples our output to libtiff's exact wording. It is probably sturdier to notice the short strip in our own TIFF reading path, comparing the expected strip byte count with what is actually available, and build the message from those two values. Where that check belongs in the TIFF loader still needs a look. Every place that shows the reason, the main image and the mask/logo fallback, should get the new wording, because they probably share the same loader.

For the tests, the unusable-images case should pin down the full sentence with the exact byte counts, so a wrong or swapped value shows up. The logo fallback case only needs to match the "truncated TIFF file (a strip of" prefix, because it checks the wording reaches that path and not the numbers. The comment next to the fixture should keep libtiff's original text so the numbers can be traced.